When a recovery destination is written with a trailing "/", a folder that contains itself is no longer recognised as a loop. The walk keeps reading deeper instead of stopping. Loop detection should behave the same whether or not the destination ends with a separator.

RunRecoveryWalk keeps a map, chains, from a folder's destination path to its Ancestor chain. For a child entry it looks up its parent with entry.parentPath.native(). It stores each folder under current.native(). Those are raw strings, so "out/c/" and "out/c" are different keys. The first folder's path is the destination as given, trailing slash included. The lookup key probably arrives without it, so the lookup misses, above stays empty, and the self-containing folder gets no ancestor chain to recognise it by. I could strip the slash once from the destination before the walk starts. A key-normalising helper used at both the store and the lookup is sturdier, because it catches any path that ends in a separator.

The helper trims trailing '/' but keeps at least one character, so a bare "/" stays a valid key. SlashCount already ignores the last character, so the depth calculation probably needs no change. The test repeats the self-containing case with out / "c" / "" as the destination. It should pin that folderReads is still 2 and that out/c/b/f.txt holds "f".